The tool catalogue is kept in a hash map, so tools/list returns the thirteen tools in whatever order the map happens to iterate. That order is not ours to choose and could shift between builds. Tools should be listed in the order of the table they are defined in, so the listing is stable and predictable for clients. Lookup by exact name must still work, with case counting and nothing trimmed.

Today the catalogue is an unordered_map keyed on the tool's name as a string_view. Building it from the one table of tools loses that table's order, and tools/list writes whatever order the map iterates in. The fix is to make the catalogue a vector of ToolEntry in table order and put a small lookup beside it that returns a pointer to the entry whose name matches byte for byte, or nullptr. With thirteen tools, a linear scan is cheap. That avoids keeping a second index alongside the vector, and it avoids a string_view key that points into the entry it indexes. "quillbox_Status", a trailing space, a bare "status", the prefix alone and the empty string must all miss.

Callers that used at() or find() on the map have to move to the lookup. That includes the tool-call path in the server, which is being reworked into call_tool at the same time, and the tests. The tests should check that each entry is found at its own address, that the misses above return nullptr, that schemas stay shared across catalogues built on one thread, and that tools/list follows table order.